The main window has comments saying it creates and deletes the device objects, but it does neither. The ZRU1 device object is never created when the window starts and never freed when it closes. It should exist from start-up until the user confirms closing the window. A close the user refuses should keep it alive.

TMainForm::FormCreate and FormClose only carry comments about the device objects. FormCreate lists the creation order QDL3Device, KEJ1Device, ZRU1Device and so on. FormClose says the objects are deleted there. Nothing actually happens, so ZRU1Device stays null for the life of the window. The ZRU1 class probably exists now, so I can create it in FormCreate with new DVZRU1, guarded by a null check in case the pointer is already set. In FormClose I delete it and reset it to nullptr. The delete goes after TerminalShutdown and after the loops are stopped, so nothing still running uses the device. It goes before the modem hang-up. The remaining classes can follow in the listed order once they exist.

The edge case is a refused close. The deletion has to sit at a point FormClose only reaches once the user has confirmed. Otherwise a "no" answer would leave the window open with a dangling or null device. I still need to check that the confirmation return happens before this point. A test should pin down three things: the pointer is non-null after start-up, it is still non-null after answering no, and it is null after answering yes and closing. That needs the ZRU1 header in the test.